The demo database writer offers two read-back methods that do the same job: one documented as returning typed values and one documented as reading earlier rows for data that builds on them. Generators call one or the other, so the interface is confusing and the reading logic is kept in two places. The writer should expose a single way to read back what it has written, and every generator, including the BOM builder, should use it.

DemoBom::Build reads back earlier demo data four times through m_db.Query: the ICBOM bill headers, the ICBOMChild entries, the item units from t_ICItem, and the distinct products of ICMO orders with FStatus = 0. The writer also has Select, documented as returning query rows for data that builds on earlier rows. Query's own body prepares the statement, steps through the rows, maps each column by SQLite type to int64, double, monostate or string, and fails on a prepare error or on any step result other than SQLITE_DONE. I am keeping Select because the name says what it does, and dropping Query from both the header and the source. Query's fuller doc comment, about whole numbers, reals, texts and NULLs, stays and now sits over Select.

In this file the work is a rename of the four calls. The rows are still read with Whole(row[i]), so Select must give the same typed values that Query gave, as the kept comment says. I should check Select's body to confirm this before relying on it. Removing Query means any other generator that still calls it fails to compile, which catches every call site. A test should build the BOM demo and check that bills, children, units and the planned-first ordering come out as before.